When the program box is busy, the message names the program holding it, using whatever name that process gives itself. A name containing control bytes, such as a terminal escape, is obeyed by the terminal or window instead of shown. Such names should appear with their control bytes visible as text.

HoldersText builds the "open in" text from each NodeHolder. It joins the holders with commas and a final "and". Each name is pasted in raw. For a Kalvi holder it writes "Kalvi (name, pid N)". For any other holder it writes the name, or "a program" when the name is empty, followed by the pid in brackets. The name comes from the process itself, so anything that ends up in a terminal, a window or a report carries those bytes straight through. An ESC sequence like "[2J" would clear the screen rather than appear.

I'll pass the name through EscapedForDisplay once, before either branch, so the Kalvi and non-Kalvi paths agree. That helper probably lives in app/journal_text.h, which I'll include. Escaping here, where the name enters user-visible text, is better than escaping at each place the text is printed. An empty name presumably stays empty after escaping, so the "a program" fallback still works, but that needs a check. A DevicesReport case with a name of "x\x1b[2Jy" should pin both the error sentence and the "open in:" report line to show the escape as \x1B.